The `Resources` registry, which is meant to be a plain holder of textures, shaders, materials and render targets, also carries the demo's post-processing effects: the full-screen quad, the multi-pass blur and the glow. These are demo code, tied to the demo's render-target names and fixed-function state. They make the resource layer depend on demo details and keep lower GPU code reaching back into the global registry. Please make these effects plain demo-level operations with the same behaviour. Callers, including the glow benchmark, should call `drawFullscreen`, `blur` and `glow` directly rather than through `resources`.

Today `drawFullscreen`, `blur` and `glow` are member functions of `Resources` and reach its `textures` and `fbos` members directly. `drawFullscreen` saves `GL_LIGHTING_BIT`, loads an identity matrix, moves one unit back, scales, binds the named texture and draws a quad. Because the saved bit does not cover the texture enable, `GL_TEXTURE_2D` stays enabled afterwards. `blur` clears the destination, then ping-pongs between the destination and "rt.blur", sampling four diagonal offsets that grow by 1.5 each pass. `glow` blurs the source into "rt.glow" with 6 passes at 0.75 offsets, then draws the source plus additive copies into the destination. `blur` and `glow` each open and close their own `fbos.use`/`fbos.unuse` pairs.

None of this is resource management. It is demo rendering that happens to need the registry, and hosting it in `Resources` ties the registry to demo target names and GL state habits. The same tangle appears lower down: `FBO::attach` and `MaterialManager` read the global `resources` too. That loop is the thing to break. The GPU pieces should work on the managers they are handed, and only demo code should know about the global aggregate.

I could keep the effects as members and thread managers through them, the way `FBO::attach` now takes a `TextureManager`. But that still leaves demo effects inside the registry. The better home is a set of free functions in the demo layer. There, reaching `resources.textures` and `resources.fbos` through the global is acceptable, because the demo already owns that object. So the bodies become free functions that qualify every manager access with `resources.`. The usage notes about state left behind, the ping-pong parity and the callers' obligations move to the declarations in a new demo header, where readers of the API will find them. The .cpp then opens by including that header.

Behaviour must not move at all, so I keep every GL call and its order. That covers the cleared destination before the loop, `other` switching to "rt.blur" after pass 0, the blend colour set to a quarter of the strength, and `glow` disabling depth testing and restoring it. Inside `glow`, the unqualified calls to `blur` and `drawFullscreen` now resolve to the free functions. I need to check that nothing else in scope declares those names with compatible signatures, and that `Resources.h` no longer declares the members. The file still includes `resources/Resources.h` for the global.

Other code has to follow. Every `resources.glow`, `resources.blur` and `resources.drawFullscreen` call becomes a direct call, and those files include the new header. The benchmark is one of them, and it also switches to starting the show in hidden, windowed, caller-clocked mode instead of hand-building a window and glew. `FBO::attach` callers, tests included, pass `resources.textures` explicitly. `MaterialManager` is constructed with the texture and shader managers, so `Resources` must build it that way. Any other member callers still need a search.

For tests, the existing render-target tests cover the new `attach` signature, including the incomplete-target death message and the 1024 x 768 target over a 1024 x 1024 image. For the effects, I want a check that a glow of a known input still writes the same pixels into the destination. I also want checks that `blur` with an even pass count leaves its last result in "rt.blur" and that the window framebuffer is bound afterwards. That pins down the claim that the move changes nothing observable.